Big edit batches, such as a merge that appends hundreds of thousands of elements, spend too much time and memory on bookkeeping rather than on the edits themselves. Every inserted text is copied into a growing buffer and then copied again when the batch is applied. A subtree taken from another document is copied twice in the same way. Each touched element costs its own heap allocations, and the same parent record is saved again for every append into it. Batches should scale with the size of the edits, and the resulting document must stay exactly as it is now.

Today each text of the batch is an offset into one CString `arena`. `AddText` concatenates up to three views into it, usually breaks, item and breaks, and appends a terminating zero. Apply then copies every text once more into the new document. Because the arena reallocates as it grows, nothing may point into it. That is why `OpenEmptyTag` copies the element name into a fresh CString before adding texts, and why `Insert` reports an `itemOffset` telling callers where the item starts inside the combined text. `AppendSubtreeFrom` copies the source document's slice into the arena as well. Touched elements live in an `unordered_map` whose values each hold a `std::vector<int32_t>` of gaps, so every touched element allocates. `Save` pushes a copy of the record on every call, and appending many children to one parent saves that parent again each time.

I plan to give each text a `chars` pointer instead of an offset. The batch's own characters go into fixed blocks that never move. The first block holds 4096 characters, each new block doubles, and the size is capped at `1 << 19` characters. A text longer than that gets a block of its own. I reserve the `blocks` vector before `emplace_back` so a throwing push cannot leak the new array. The trailing zero stays because start tags are read in place. Since block memory is stable, the name in `OpenEmptyTag` can become a plain view. Constant pieces like ">" and "/" need no copy at all.

Line breaks become texts of their own, pointing at `breaks` rather than being glued around the item. A new `PutRun` places a consecutive run of texts. It has to respect `point.back`: it puts them forward when appending at the back and in reverse otherwise, so the order comes out right. With the item in its own text, `itemOffset` disappears. `Adopt` gets `-t` in `AppendSubtree` and 0 elsewhere. I still need to check that `breaks` lives until Apply. For `AppendSubtreeFrom` the item points straight into the source document's text, so that text must stay unchanged until Apply. That is probably true for the intended use, but it needs a look.

Element content lengths can no longer be read from `texts[added].length`. I compute the length as the item size plus 4 when breaks go on both sides, plus 2 when only a trailing break goes in, and plus nothing otherwise. The condition `after` excludes ReplaceContent, and `around` covers OpenEmptyTag and IntoEmptyContent. The gap noted for AtAnchor and IntoEmptyContent is still the owner of the item text, which is the same gap the breaks go into.

For touched elements I generalise `GapTable` into `IndexTable` and use it to index a flat `touched` vector. Each element's gap list becomes a singly linked list in `gapLinks`, walked by a `ForGaps` helper. `Touch` now returns a reference that is valid only until the next `Touch`. In ReplaceContent I copy `openGap` into a local before walking the gaps. The reset code must clear `touchedAt` and `gapLinks` along with the rest. `Save` skips a handle that is already in a 256-entry `recent` cache, keyed by the low bits and initialised to `kNoHandle`. A collision only costs an extra saved copy, and that is harmless because restoring applies the saved copies in reverse order.

Tests should check that the resulting text and record offsets match those produced by single edits. The cases to cover are appends with and without line breaks into an empty tag, into empty content, and at an anchor. They should also cover replacing content several times, removing and then reopening a closed element, and `AppendSubtreeFrom`. One test needs a batch whose texts exceed one block, and one needs a text longer than the block cap. Another should append many children to one parent and then roll back, and the test should confirm that every record is restored.